Several of the Qt test sources do not follow the project's clang-format style. Examples include the "private slots:" access specifiers, the data-table rows that stream two string literals, and a few comparisons wrapped by hand. Running the formatter on the test tree therefore produces noise, and any real edit to these tests gets mixed up with unrelated whitespace churn. I want the tow record editor tests, and the other affected tests, to match what the formatter produces. No test data, expectation or behaviour should change, so that future changes to these files show only their real content.

The editor test declares its slots under a flush-left "private slots:". Its data functions put each row on one line, such as newRow("none") << "<None>" << "" and newRow("typed date kept") << "11/30/2026" << "11/30/2026". The Saved/YearMissing QCOMPARE in the year check is broken after the ternary's first branch by hand. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so the file is not stable under a formatting pass.

The formatter's preferred layout indents access specifiers by two spaces. It also places a line break between consecutive string literals in a << chain, with the second << aligned under the first <<. Wrapping is driven by the column limit, so the QCOMPARE becomes a first argument on its own line followed by the whole ternary on the next. I take the formatter's output as the source of truth and do not hand-tune these spots. The odd-looking split of "" onto its own line is exactly what the tool emits for adjacent literals. Fighting it with clang-format off markers or restructured rows would defeat the purpose. The same pass touches the tow record form test and the vehicle flow test in the same way. There it realigns the kControlOfField table columns and joins a toweddate comparison that now fits on one line. So this is one repository-wide formatting sweep, not a one-file fix.

The edge cases are about meaning, not layout. In rows like "blank is not empty: kept" and "a group as typed", the leading and trailing spaces inside the literals are the point of the test. The reformat must move only whitespace between tokens, never inside quotes. Row names given to QTest::newRow must stay identical, because they identify data rows in output and in any selective runs. The ternary keeps the same operand order, so Saved still pairs with saved being true.

No production code changes and no new tests are needed. The check is that the existing suite builds and passes with the same data rows as before, and that a second formatter run over these files leaves them unchanged. That no-op run is what really pins down that the style is now consistent.